When refreshing the client folder's listing fails, the controller disconnects and shows a generic error box, then carries on as if nothing went wrong. That is a problem for the new command-line mode: `listar` and the other commands cannot end with a failure exit code, and the user never learns why the server or service refused. The failure should reach the caller as a network failure, with the underlying reason added to the existing message. The folder should still count as open when only the listing fails. Callers also need a simple way to ask whether a known system is installed.

Right now `atualizarNoTrabalho` clears the list and then emits the listing. A cancellation is rethrown. Any other `std::exception` disconnects the storage and shows a `TTipoMensagem::Erro` dialog ("Erro ao atualizar a pasta. %1 desconectado"), then returns normally. So every caller sees success. The error's own text is also thrown away. `abrirPastaNoTrabalho` runs the refresh first and only then queues `FEstado.pastaAberta = true`.

The command-line path maps a thrown error to an exit code through `EFalhaUsuario::motivo()`, so a swallowed error can only look like success. I'll keep the disconnect, but then throw `EFalhaUsuario` with `TMotivoFalha::Rede`. The message stays the same, with the reason appended on a new line. The project's `Exception` gives its text through `mensagem()`. A plain `std::exception` only has `what()`, which I convert with `fromLocal8Bit`. That means two catch clauses feeding one helper, `falharAtualizacao`. `ECancelado` stays first so a cancel is still rethrown untouched. The file-acceptance and external-FTP paths are moving the same way, from dialog-and-return to throwing `EFalhaUsuario`. In the window, a thrown error is probably still shown to the user by whatever runs the job, but I need to look at how `executar` reports failures to be sure.

Because the refresh can now throw, queuing `pastaAberta` after it would mean it never gets set when the listing fails. The comment promises the upload and sharing controls come on anyway, so the queued assignment has to move before the refresh. If `desconectar()` itself throws, it would replace the listing error; that still needs a look. I'm also adding `sistemaInstalado()`, which is false when `FSistema` is null or reports `kvxOutros`. The command line probably needs it to refuse early. The header needs declarations for both new members.

Tests should check four things. A failing `listar` produces `EFalhaUsuario` with motivo `Rede`, and its message holds both the prefix with the storage name and the original reason. The storage ends up disconnected. `pastaAberta` becomes true even when the listing fails. A cancel still arrives as `ECancelado`. Finally, `sistemaInstalado()` should be false both with no system and with `kvxOutros`.